The fax-number check keeps its own private routine for counting UTF-8 characters. It duplicates the shared UTF-8 helpers, which are now being moved into the platform layer. The check should use that shared counting so there is one definition of "character". The ten-character minimum and its message should stay as they are.

Right now CheckFaxNumber strips the separators " .-()" and then compares against kMinimumNumberLength using a local CharacterCount. That helper, in the anonymous namespace, counts every byte whose top two bits are not 10, so continuation bytes are skipped. The shared Utf8Text helpers already have a CharacterCount(std::string_view) that steps with NextCharacterEnd. Those helpers are moving from cover to platform, where the vCard folding code will also use them. Keeping a second counter here invites the two to drift. So I delete the local one, include platform/Utf8Text.h, and let the call resolve to the shared function through the string_view conversion.

The comment about UTF-8 and counting characters rather than bytes still explains the rule, so I move it next to the length check. Two things need a look. The shared counter's handling of malformed sequences may differ from the bit test, so I check what NextCharacterEnd does with a stray continuation byte. I also check that name lookup finds the shared CharacterCount, probably in namespace qp, from this file. A test should pin down that nine ASCII digits are rejected with the existing message, ten are accepted, and multibyte characters count once each.